In `getbuffer`, the error text for a failed or unusable connected media type is written out twice as a literal. When someone edits one copy, the two raise sites can drift apart and give different messages for what is meant to be the same failure. Callers who match on the message should keep seeing exactly the same text from both paths.

Right now `getbuffer` raises through `raiseModuleError` with the string "Getting the sample grabber's connected media type failed." in two places. The first is when `GetConnectedMediaType` fails. The second is when `videoInfoHeader` gives no header, or when `imageSize` is greater than `largestFrame`. The comment says the missing header and the oversized image both count as "not a frame to copy", so they deliberately share one message. Keeping two copies of the literal invites accidental divergence. My plan is to hoist it into a file-level `const char *const` beside `largestFrame` and `firstSampleWaits`, where the other tunables already live, and have both sites refer to it.

I considered writing a small helper that returns the error, or giving the size-overflow case its own message. Either would change behaviour, and the comment treats these cases as one failure, so I'm keeping the shared text exactly as it is. `bufferFailure` maps HRESULTs to messages, but it covers the buffer call, not this one, so it isn't a good place for this. A test should check that both the connection failure and the header/size rejection raise the module error with the identical, unchanged message.